Repainting a trace with several curves shown is slow, especially zoomed out, where every visible column has many samples behind it. Today each curve's entries are made, turned into points and stroked with its wide pen one curve after another on the painting thread, so only one core works while the user waits. The paint should use a second core for this work and still draw exactly the same pixels as now. Curves must be painted in curve order, so a later curve still covers an earlier one where they cross, and gaps at missing samples must stay as they are.

Right now DrawTrace keeps one display buffer and one point buffer for the paint. For each curve that is neither hidden nor without a display, it selects the curve's 2-pixel pen, asks doc.Display(i).Entries for the visible columns, and walks the entries. Each non-NaN value becomes a point at first + j / 4 with its y from ValueToY. A NaN, or the end, flushes the run so far through dc.Polyline. All of it is serial: making the entries, the per-sample conversion, and the wide stroke that the device context does inside Polyline.

That serial chain is the cost. The work per curve is independent up to the moment of painting, so I want to split the paint into two phases. First, for each shown curve, make its entries and points on two threads with ForEachOnTwoThreads. Each task gets its own display buffer and writes only its own slot in a per-curve points vector. It also records where each line ends, instead of drawing as it goes. Second, on the painting thread, build CPolylineJob entries in curve order, each with the curve's pen, and hand them to dc.Polylines in one call. The CDC base default just does SelectPen and Polyline per job, so other device contexts behave as before. The Qt context can override it to work out the wide strokes' rectangles on two threads and still fill them in job order. That is better than drawing from the workers, since painting through one QPainter has to stay on one thread and in order.

Edge cases in the gap handling: a NaN at the start, or several NaNs in a row, must not produce empty lines. So I push an end only when points were added since the last end, and once more after the loop. A lone point between gaps still becomes a one-point job, as the old run > 0 call did. The Qt context ignores counts below 2, and the default Polylines calls Polyline with it just as before. The job pointers into points[k].data() are taken only after both threads have finished, so no vector grows under them. When no curve is shown or count is 0, there are no jobs and no call. One difference: the old loop selected each shown curve's pen even when it drew nothing, and now a pen is selected only through jobs. I should check that the scale drawing after this selects its own pen.

What still needs a look is whether Display(i).Entries, and the sample sources behind it, can be called for two curves at once. Reading from a capture file with a small cache of decoded pieces is the likely shared state. Elsewhere, CDC gains CPolylineJob and the virtual Polylines, and CQtDC overrides it.

The tests should pin down that a batch of curves, with mixed widths and a single-point line, paints pixel for pixel like QPainter drawing them one after another. A trace-level check should show that NaN gaps split lines exactly where they did before.